The atlas tests have become repetitive. Each one builds its own models through the same three-step add-to-controller-and-release routine, and the other test suites repeat that routine too. Several tests cover a single behaviour in pieces: atlas numbering, the oversized sprite, and finding the atlases of a container are separate, and so are the two PNG import cases. I want the suite shorter and easier to maintain, with one shared way of adding a model in every test file. It must still check the same atlas behaviour: numbering, placement, container lookup, whole versus trimmed imports, and repacking.

Right now `spriteOfSize` and `tallestSpriteIsPlacedFirst` each add a model by calling `controller()->addModel(model, false)` and then `release()`. The removed `atlasesOfContainer` did the same for its container. The project-storage tests keep their own private `added` template that does exactly this, and the sprite tests repeat it in `addedSprite`. The sibling suites are moving to a shared `test::added` in the common test support header. So here I include `ModelSupport.h` and route every such spot through `test::added`. I prefer that over a local helper in this file, because one definition means the ownership rule (the controller keeps the reference and the test drops its own) lives in one place.

The bigger change is how the tests are grouped. `newAtlasesAreNumbered` and `atlasesOfContainer` start the same way: they fill atlases with 2000-pixel sprites and then add a small one, and `spriteTooLargeForEveryAtlas` adds an oversized one. I'll merge them into `newAtlasesAreNumberedAndFoundForContainers`. It adds three 2000-pixel sprites and one 20-pixel sprite, keeps the sprites in a list, and expects the names Atlas#1, Atlas#2, Atlas#3, Atlas#1. The same sprites then feed the container check. The container gets the small sprite first and then the second big one. `atlasesOf` must return exactly two atlases, named Atlas#1 and Atlas#2, and `atlasesOf(nullptr)` must stay empty.

Merging changes one expectation, and I need to get it right. The oversized 2100×10 sprite used to arrive with no atlases present, so it got Atlas#1. Now three atlases already exist, so it should get Atlas#4. The test still pins the two things that matter about an oversized sprite: it sits at (0,0) and is alone in its atlas. Pinning Atlas#4 also checks that numbering keeps counting past existing atlases instead of reusing a slot. This relies on controller state carrying over within one test function, which the numbering assertions already depend on.

The two PNG tests become `spritesFromPngFiles`. They share one image: 100×80, transparent, with a red 50×30 rectangle. The kept-whole import runs first, so the "no atlases exist" check is still true at that moment. It expects a 100×80 size and a null result from `modelsOfClass(TSModelAtlas::kClassName)`. Then the trimmed import runs and expects the name "wing", a 50×30 size, and exactly one atlas with image and plist files. The order matters. Reversed, the whole sprite's null-atlas check would fail. I'm dropping the explicit `QFileInfo::exists` on the sprite's image path, because comparing `QImage(imagePath()).size()` to 50×30 already fails if the file is missing.

In `tallestSpriteIsPlacedFirst` I'm dropping the width-2048 and padding-4 comparisons. They check the atlas defaults, not tallest-first placement, and they made the test about two things. Whether those defaults are pinned somewhere else still needs a look. If they aren't, they probably deserve a small test of their own rather than riding along here.

The slot list shrinks to match: `newAtlasesAreNumberedAndFoundForContainers` and `spritesFromPngFiles` replace the four old slots, and `atlasesOfContainer` goes away. `frameListOfTrimmedSprite`, `packerSplitsRightThenBelow` and `deletingSpriteRepacks` stay as they are. After this, the suite should still cover numbering, reuse of free space, oversized sprites, container lookup, whole versus trimmed imports and repacking on delete. It just does so in fewer functions.